A file that has become a folder, or a folder that has become a file, under a scanned root is reported as unchanged today. Neither the batch comparison nor the one-pass match ever reports changed items, because the index keeps no size or date and only the path is checked. As a result the stale row keeps the wrong kind until something else rewrites it. Both comparisons should report an indexed path whose kind no longer matches its row as changed, so the scan rewrites it. A rescan of a large tree should not get noticeably slower because of this.

Right now `enumerateAndCompare` walks the root, then runs `matchIndexedPaths` inside `m_database->sync`. The match only says, per item, whether some row has its path key. The batch loop then sorts each item into one of two buckets. If `match.indexed[i]` is set, it goes to `unchangedPaths`. If not, it goes to the new items. `changedItems` only gets filled on the other route, and the header admits that `compareBatch` always leaves it empty. So a path whose kind flipped lands in `unchangedPaths`, gets its `last_scanned` touched, and keeps its old `is_directory`.

The fix needs the kind of each matched row. The path-key index does not hold `is_directory`, so I don't want to join per row. I'll read the ids of all folder rows in one pass over the table, sort them, and have the match look up each matched row id in that list. Any disagreement with the item's kind goes into a new ascending list of item positions, `kindChanged`. Because the match already looks rows up in parallel chunks, each chunk can collect its own positions and merge them under a lock. The final list has to end up ascending, because the engine walks it with a cursor.

That folder pass scans the whole table, and I don't want it added on top of the walk's time. So I'll start it before `DirectoryWalker::walk`, on a detached thread running a `packaged_task`. The lambda holds its own copy of `m_database`, probably a shared pointer, so the database stays alive even if the engine returns early. I'm not using `std::async` because its future blocks in the destructor on any path that leaves without needing the result. The result can only be trusted while the index is unchanged. So it carries the same change/data/schema stamp a `KeyMatch` does, and the match re-reads the folder rows on the queue when the stamp no longer matches. If that re-read fails, the match stays invalid and the engine falls back to per-batch compares. One ordering trap: `findFolderRows` reads through the statement queue, so I must call `folderRows.get()` before entering `sync`. Otherwise the read and the sync would wait on each other.

In the batch loop, the cursor over `kindChanged` is checked before the `indexed` flag. Kind-changed items move whole into `changedItems`, and everything else keeps today's behaviour. Afterwards I clear `kindChanged` along with `indexed` so the memory goes back early.

`touchAndRemoveStale` currently uses `findUnseenStaleRows` only when `changedItems` is empty. That guard has to go. Rows of kind-changed items were seen by the match, so they are not stale, and the unseen-row path stays correct. Those rows must also be touched: I'll append the changed paths to the unchanged ones before queueing the touch. `touchMatchedRows` already covers them through `seenRowIds`, and the path fallback then needs them too. The scan's results land after the touch on the write queue, and that is what corrects `is_directory`.

A test should index a few rows of both kinds, then compare items where one file became a folder, one folder became a file, one path is new and the others are unchanged. It checks that `compareBatch` and `matchIndexedPaths` agree: the same changed items, and `kindChanged` listing exactly those positions in ascending order. It should also pass folder rows read in advance, confirm they are used while the index is unchanged, then write a row's new kind and show that the same stale folder rows are no longer trusted and the result follows the index.